When connecting to the database fails, the connection throws its handles away and keeps only the -1 return code. The driver's SQLSTATE and message are lost, so an operator reading the logs cannot tell whether the cause is a bad DSN, a wrong password or an unreachable server. The connection should keep the driver's SQLSTATE and message from a failed connect so they can be reported.

Right now, a failed SQLConnect is followed directly by freeing the connection handle (type 2) and then the environment handle (type 1). The test checks that order and the SQL_ERROR result. Once those handles are freed, the diagnostics attached to them are gone. So the only moment to ask why the connect failed is between the failed SQLConnect and the first SQLFreeHandle. I'll make one SQLGetDiagRec call on the connection handle there and store the SQLSTATE and message text on the connection, exposed through connectFailure(). I'd rather not have the caller fetch the diagnostics, because by the time it gets control the handles are already released.

The test should pin down the exact call sequence after kConnectCalls: SQLGetDiagRec, which names the connection handle in its arguments, followed by the two frees with their handle types. It should also check that the stored state is five characters long and that the message is not empty. The existing checks still hold: the handle stays null, lastReturnCode stays -1, and the next connect starts fresh. Other code will probably want this record too, since the end-to-end tests now expect SQLSTATE and the driver's text in the Error log.